When the crash handler captures the other threads' stacks, a thread that has answered and is still writing its stack out is cut off at the fixed capture deadline, much like a thread that never answered. On a busy disk, that leaves reports marked incomplete ("some threads were not recorded") for no good reason. A thread that has started storing its stack should be given reasonable extra time to finish. A thread that never answers should still be given up on quickly.

Right now captureOtherThreads signals every other thread, then polls every millisecond until gCaptured reaches the number signalled or kThreadCaptureMs (2000 ms) has passed. If gCaptured is still short after that, it sets kIncompleteThreadsMissing. The loop does not distinguish a thread that has not answered from one that is halfway through copying its stack. gHeld running ahead of gCaptured probably means a thread has entered the handler but not yet finished storing. On a loaded machine that store can take longer than two seconds, and the thread is then counted as missing.

I keep the 2000 ms cutoff for silent threads. Past that point, I keep waiting only while gHeld is greater than gCaptured, and only up to a second, hard limit of 15000 ms from the start. Just raising kThreadCaptureMs would be simpler, but it would make every crash with a wedged thread wait the full longer time. Here the extra time is spent only when something is visibly in progress. The incomplete check after the loop stays the same. Both limits are measured from the same start, so they cannot stack up.

The crash death tests compare event and dialog text exactly, so on a slow runner they can still pick up the incomplete mark. They should strip that mark before comparing.